A name search on a single character now carries a precomputed query that reads the hit identities in the window's order from an index. When the user re-sorts by another column, that query must not travel with the reordered statement, or the set would open in the old order. The test should guard this.

Statement is gaining an identitySql field. When it is set, Recordset::openStatement reads the row identities from it rather than building "SELECT rowid FROM table…" from the statement's own tail. QueryForm fills it for a lone one-character name search, which gives the ids in the window's orderBy. orderedBy copies the statement and rewrites its ORDER BY. A plain copy would keep identitySql, so after a column-header sort the set would still follow the old order. So orderedBy has to clear the field, matching the comment that a change to sql's condition or order drops it.

The existing test in this test file for orderedBy by 姓名 should build its Statement with a non-empty identitySql, such as "SELECT rowid FROM DangAnKu". It then checks that the result's identitySql is empty, and the existing checks on the rewritten sql, the single bind and sameBookmarks stay. Clearing it always is simpler than trying to decide when the old identities still fit the new order.